The tiny Impulse Tracker modules the test helpers build always ask for linear slides, so no test can cover a module that uses Amiga, period-based slides. Test writers also have to write their own helper to join a row's entries and end it with the 0 byte. I want both slide modes to be buildable, and I want a row helper that any test can use.

Today makeTinyIt always writes the header flags as stereo, instruments and linear slides (1 | 4 | 8). That leaves the period-based slide path untested. I'll give TinyIt a `linearSlides` member that defaults to true, so every existing test keeps the same bytes. The flags word then keeps bit 8 only when the member is true. This mirrors `newNoteAction`, a plain field beside the other knobs, and that suits this struct better than a second builder function. I'll also expand the doc comment to say what the sample data holds: every byte is 0x10, packed in blocks of 0x1010 bytes. That matters now that tests are likely to reason about what a sample sounds like. I still need to check that this matches what makeTinyIt writes.

The module-length test file has a local `row` that concatenates entries and appends the terminating 0. I'll move it into the shared helpers as `itRow`, declared next to `itEntry`, and take `std::initializer_list<Bytes>` so calls like `itRow({})` for an empty row still work. The `<initializer_list>` include moves into this header, and the test file drops its own copy and calls `itRow` instead. Those tests should keep passing unchanged. New tests should build one module with `linearSlides` false and one left at the default, and check that a pitch slide plays out differently between them.